The map writer's read-ahead path reads page titles on two threads in batches and then writes the entries in list order. All of that batching, thread startup, fallback and ordering logic lives inline in one method. I want the same behaviour available as a reusable piece, so this writer and any other place that reads items ahead and emits them in order can share one implementation. The map output must stay byte for byte what a single thread would write. Progress must still be reported, and writing must still stop once a write has failed.

Today WritePagesReadAhead walks the page list in batches of 256. For each batch it starts std::async to read the odd indices into a vector of ReadTitle using helper_chunk_, while this thread reads the even indices using chunk_. If the thread can't be created it catches std::system_error, and afterward it reads the odd ones itself. Then it writes the batch in order and stops if write_failed_ is set. Finally it reports progress as start plus size out of count. None of this is specific to page titles except the two calls, PageTitle and WriteEntry. Another caller that wants ordered read-ahead would have to copy the whole loop, so I'm pulling it into a generic template, ReadAheadInOrder, in its own header.

I'm choosing callbacks over a class the caller subclasses, because the writer only needs to supply three things. The first is a read function that takes an index and the chunk buffer to use. The second is a consume function that takes the index and the result and returns whether to continue. The third is a progress function that takes the number done. The read callback gets the chunk pointer passed in so each thread keeps using its own scratch buffer, chunk_ or helper_chunk_. Returning !write_failed_ from the consumer replaces the inline checks on write_failed_. The includes for algorithm, future and system_error then move out of this file.

The helper has to keep several behaviours that need a careful check and tests. It must still fall back when no thread can be made. A batch of one must not start a thread. The last batch can be partial. A false return from the consumer must stop both the in-batch loop and the outer loop; the old code checks write_failed_ in both places. Progress must be reported once per batch with the running total. I'd test that the output order equals the list order for counts of 0, 1, 256, 257 and odd sizes. I'd test that stopping early consumes no further items, and that progress ends at count.